The hashing of shipped files calls libcrypto directly, so this code carries its own dependency on OpenSSL only for a SHA-256 digest. The manifest hashes should come from Qt alone, producing the same hex SHA-256 output as now, so the direct OpenSSL dependency can go.

Right now HashOf computes SHA-256 through EVP_Digest with EVP_sha256. It falls back to QCryptographicHash only if EVP_Digest does not return 1. Either way the result is hex-encoded. The comment above the function justifies libcrypto as faster on the first start, when every shipped file is hashed. That speed is the only reason openssl/evp.h is included here, and it ties this code to libcrypto for something Qt already does. I want HashOf to call QCryptographicHash::hash with Sha256 and return toHex directly, and I will drop the include and the comment.

Both paths already give lowercase hex SHA-256, so manifests written earlier still compare equal and nothing needs migrating. The cost is a slower first-start pass over large file sets, which I accept. I still need to check whether the build files link libcrypto only for this. If so, that link can go too, but any other OpenSSL use in the project has to stay. A test should pin HashOf against a known SHA-256 vector, for example the empty input and a short string, so the hex output is fixed.